A robot's URDF collision meshes are not covered by the memory bounds that project files already enforce. Each link reads its mesh file again, even when many links name the same file. Nothing limits how large one link mesh may be or how much all of a file's link meshes take together. In a project, the meshes of a URDF robot do not count against the project's bound at all. A URDF load should read each mesh file once per scale and count every link's copy against one bound for the load. A project's robots and obstacles should share one bound. Refusals should name the link and the mesh file.

Today `scaled_mesh` checks the three scale factors and then builds the mesh straight from the file. A uniform positive scale becomes `MeshFile(path, scale)`, with `nullopt` when the factor is 1. Any other scale reads `MeshFile(path)` and applies the factors to the vertices, swapping triangle corners when an odd number of axes are mirrored. Nothing caches the read and nothing counts bytes. A chain of links that all name one mesh reads and parses that file once per link. The project loader keeps its own `MeshFiles` map and checks bytes per obstacle. Its robots go through `CustomRobot::load_from_urdf_file`, so their meshes are neither shared nor counted.

The project loader's cache and byte checks are moving into a shared budget object, `collision::LoadBudget`. I want the URDF loader to use that same object rather than a second map and check of its own. Copying the map would fix reads within one URDF file, but a project's robots would still escape the project's bound. So I split the public entry point. `load_from_urdf_file` makes a budget labelled as "the file's link meshes" and "a URDF file" and forwards to a new `load_urdf_file` in the internal header. That function takes the budget by reference. `read_robot` in the project loader passes its own budget. Refusals then read "brings the file's link meshes to ..." for a lone URDF file, or "brings the project's meshes, depth maps and point clouds to ..." inside a project. The budget has to be threaded through `collision_obstacle` into `scaled_mesh`.

In `scaled_mesh`, the key asked of the budget must match how the file is read. A uniform positive scale other than 1 goes to the file. Every other case, including a uniform negative scale and non-uniform scales, reads the unscaled file and scales a copy. So I compute `uniform` and `file_scale` first and ask `budget.mesh(path, file_scale)`. Two links with different non-uniform scales then share one unscaled read. The budget hands back a reference to its cached mesh, so the per-axis scaling must happen on a copy and never on the cached one. Otherwise a later link naming the same file unscaled would get the mirrored or stretched vertices.

Each link holds its own copy, and every copy takes memory in the collision world. So I call `budget.count` with `convex_bytes` of the read before copying it. A load that runs past the bound then stops before allocating. The budget raises `LoadBudget::Refused` with a message. I catch it at each call and wrap it with `fail`. A refused read becomes "the collision mesh of the link 'X': " followed by the message naming the mesh file. A refused count becomes "the link 'X' " followed by "brings ... to about N bytes". Both then carry the URDF file's name from `fail`.

Edge cases: a scale of exactly 1 keys on `nullopt`, the same entry as an unscaled mesh. A uniform positive scale returns the copy at once. A single mesh larger than one obstacle may take is refused at the read, before anything is counted. The count includes the first link's copy too, not only repeats, so a chain of links multiplies the total.

Tests should pin down a few things. A three-link chain of a small mesh loads, and four links exceed the bound with the exact message naming link 'l3' and the mesh file. An oversized mesh is refused at link 'l0'. The same chains inside a project give the project-labelled message prefixed with `robots[0]:`. In the scale tests, a second, unscaled collision on the same link must come out exactly as the file holds it, which proves the cached read was not mutated.